Meshing a face, a batch of faces, a face DAG, a scene or a volume from Python can grow the mesh without limit and exhaust memory, taking down the process. A mesh that would grow past the allowed size should be refused with a Python MemoryError. The binding entry points should behave the same way, so callers can catch and handle it.

Right now mesh_face, mesh_faces_parallel and mesh_faces_dag call straight into the mesher and only turn an error result into a Python exception. Nothing bounds how many points refinement may add. The volume binding's comment speaks of an interior-point cap, and a runaway mesh should be refused as MemoryError. Refinement seems to be changing elsewhere too, since the face tests now expect no points placed in holes or on sides. So a shared guard from repair_capped.hpp, named capped, wraps each core call and hands back the same expected-style result. The existing `if (!out) to_py_err(...)` path stays as it is. I prefer one wrapper over cap checks in each binding, because it keeps the entry points uniform.

In the scene binding, capped has to wrap the without_gil call, not sit inside it, so the error is turned into an exception with the GIL held. The same wrapping applies to mesh_volume. In mesh_faces_dag, faces is captured by reference and moved from inside the lambda, which is fine as long as it runs exactly once. Tests should pin that an oversized request raises MemoryError and that normal inputs still mesh unchanged.